The profile manager and the backup/firmware dialog have their titles, "Profiles" and "Backup and firmware", painted into the skin pictures in English. A user running the program in French or Traditional Chinese therefore sees an English heading on a window that is otherwise translated. The titles should appear in the user's language, in the same place and style as before, and the desktop should also get the translated window title.

Right now ProfileLayout and UpdateLayout each set d.title. For dialogs like these, Chrome draws a small accent bar and then that title, at 15 px demi-bold, into the rectangle at (32, 8) with width d.size.width() - 60 and height 32. Because the text becomes part of the generated background, no translation can reach it. I'm taking the title out of the picture. Each layout instead gets a "DIALOG_TITLE" label element covering that same rectangle, and the generator paints only the accent bar, located relative to that element. At runtime CBaseDialog reads the rectangle from the skin's BUTTONINFO section and draws the translated text there, in the matching font and colour, elided on the right so a long translation stays inside its box. A skin without the key draws no title at all. The other option was to keep d.title and localise the pictures per language, but that means a full set of skin images for every language, and the desktop title still wouldn't be handled.

Other work comes with this. The ini writer probably has to emit the new key. The dialogs still need to call SetTitleText with their translated strings. Generated pictures have to be rebuilt, or old images will still show the baked-in English. The main window's branded title path stays as it is. Tests should check that titleRect matches the layout's rectangle, that windowTitle matches the text passed in, and that screenshots in French and Chinese at scale 1 and 2 show the translated title next to the accent bar with no English left in the picture.